The scanner ends the whole process from inside the scan when the root cannot be listed or the user presses Cancel. Callers cannot decide what happens next, tests have to catch a simulated process end, and the exit code must be set on the scanner in advance. The scanner also has its own directory walk that nearly duplicates the one used for propagation. I want a scan to report how it ended (complete, cancelled, or root unreadable) and let the caller end the run with the right message and exit code. Scanned items should be listed and walked the same way as now.

Today ScanTree adds the root entry through the list's cursor, then calls scanDirectory. That function keeps its own heap stack of Frame records, opens each directory with openFrame, and enforces kMaxDirectoryPath and kMaxItemPath itself. It manages list_.currentDepth and list_.setCursor by hand. When the root cannot be opened, fatal shows a message and calls ui_.endProcess with fatalExitCode_. After each item and after each finished child listing, checkCancel does the same if Cancel was pressed. The item count and the too-long-path flag are written into the CDirList.

The root of the problem is that the scanner decides the fate of the run. That is why tests rely on sim::ProcessEnded, and why setFatalExitCode exists at all. The second problem is duplication. Propagation keeps an almost identical Frame-based loop with its own joinPath and its own path limit. Any fix to listing, path length or partial failure has to be made twice.

I will move both onto one shared walk, driven by the DatasetBuilder and a visitor. The scanner only supplies the parts that belong to it through a private Visitor. That covers progress text every eleventh item, the scanned count, reparse-point detection with the optional target text, the depth limit and Cancel. I could instead keep the scanner's own loop and just turn the two process-ending calls into return values. That fixes testability but leaves the duplicated walk in place, so it is the weaker choice. The visitor's hooks fit the existing behaviour closely. The visit hook returns Descend for a real, non-link directory within the depth limit, and otherwise Stop or Next depending on Cancel. The notListed hook records "Error reading directory" and continues unless cancelled. The listingFailed hook records kListingErrorText. The left hook checks Cancel, except when leaving the root itself, which matches the old loop breaking before checkCancel once the stack emptied. ScanTree then returns ScanOutcome, and a free EndOfScan maps an outcome plus an exit code to an optional ProcessEnd carrying the same message texts as before.

There are several edge cases to handle. The dot check becomes isDotEntry, and the depth test becomes entry.depth + 1 instead of the list's current depth. Adding the root sets the builder's depth to 0 for an empty list and 1 otherwise, so a further root joins the top listing at its end. On Cancel the walk now stops and the partial dataset stays in place, instead of the process dying mid-listing. RootUnreadable is still checked before Cancelled, as the root failure came first before. The path-too-long flag becomes a sticky Scanner member, ORed with each walk's result. A later root can therefore show the max-path message again, which I believe matches how the dataset flag behaved, but that needs a check.

The header loses scanDirectory, the two path constants, setFatalExitCode and the fatal helpers, and gains scannedCount() and maxPathExceeded(). Callers that set the exit code must instead pass it to EndOfScan and act on the result. CDirList probably drops its scannedCount and maxPathExceeded fields and moves entryCount and firstEntry behind accessors, as the tests now call them. Propagation has to move onto the same walk and drop its own joinPath.

The tests should compare ScanTree's result with ScanOutcome::Complete and read scanner.scannedCount(). They should keep the existing entry order, depths and counts. New tests should show that an unreadable root yields RootUnreadable and Cancel yields Cancelled, both without the process ending. EndOfScan should return nothing for Complete and the right text and exit code for the other two outcomes.